The StrToFloatAccepts test has a case that checks that the largest extended value reads back exactly. It hard-codes the decimal text "1.18973149535723176502e4932", which is only right for the x87 80-bit long double. On platforms where long double has another format, such as 64-bit double or 128-bit quad, that text is not the maximum. The test then fails, or checks nothing useful. The round-trip check for the largest value should hold on any long double format the project builds on.

Right now the table in StrToFloatAccepts pairs each input string with an expected long double value. One entry pairs a fixed 21-digit decimal with std::numeric_limits<long double>::max(). That decimal is the x87 80-bit maximum. Where long double is just a double, the string is far above DBL_MAX, so StrToFloat probably gives infinity or throws. Where long double is 128-bit quad, the string is not exactly max() at that precision. The literal builds in one platform's format.

I want the expected text to come from the platform itself. I will format max() with snprintf using "%.*Le" and a precision of LDBL_DECIMAL_DIG - 1. LDBL_DECIMAL_DIG is the digit count that makes any long double round-trip, so the string reads back to exactly max() whatever the format. I could instead add per-format literals behind preprocessor checks on LDBL_MANT_DIG, but that is fragile and misses formats nobody listed. So I take this entry out of the table and check it after the loop. A 64-byte buffer is ample for the longest output, which is about 36 significant digits plus sign and exponent. This needs <cfloat> for LDBL_DECIMAL_DIG and <cstdio> for snprintf. A comment keeps the x87 string as a worked example. The failure message includes the generated string so a mismatch can be diagnosed.

Two edge cases remain. The "%Le" output writes "e+4932" with an explicit plus sign, so StrToFloat must accept a signed exponent. The "1E+2" case already covers that. The other table cases and the denormal check are unchanged. The table is only reflowed.